When a plug-in view is drawn at a scale other than 1 (a HiDPI display, or a scale the user asks for), its popup menus and modal dialogs still come up at 1:1. Text, rows and images look tiny beside the enlarged view. Clicks and hovers inside these windows also have to map to the right item, button or text field. Popup menus, sub-menus, message boxes and text dialogs should grow with the scale of the view they belong to. They should be positioned and kept on screen in real pixels, and they should read the pointer in the view's own units.

Right now KCSelfDrawnWindow takes a position and a size and uses that one size for everything. It is the X window size, the extent that Contains tests against, and the size the renderer draws at. KCPopupMenu and KCDialog build their layouts in unit coordinates: row tops, padding, button rects and the field rect. They hand those numbers straight to the window. Pointer handling then subtracts the window origin from root coordinates and compares the result to the layout. At scale 1 that all works. At any other scale the window is too small for the drawing, and every hit test is off by the scale factor.

I want the window to own the split between units and pixels. Its position stays in root pixels, because that is what the screen and ToRoot give us. Its size, its drawing and the local points it hands back are in units. The constructor takes a scale, gives it to the renderer, and reads the effective value back with GetScale, in case the renderer clamps or normalizes it. The X window is sized to ceil(units × scale), matching how the renderer sizes its surface, so no edge is cut off. Contains uses the pixel size. New LocalX and LocalY turn a root pixel into a unit with floor(pixels / scale), so a pixel belongs to the unit that covers it. The alternative would be scaling every layout rect up to pixels at each call site. That spreads the conversion across many hit tests and invites rounding mismatches between drawing and testing, so I'm keeping callers in units.

The callers change in a few places. KCPopupMenu needs the scale. When it opens a level it caps the height in units using floor(screen height / scale), so a scrollable menu still fits on screen. It clamps x and y against the screen using the pixel extents. The scroll-band and item lookups switch to LocalY. Sub-menu placement needs care because it mixes both spaces. The x position uses the parent's PixelWidth minus a scaled 2-unit overlap. The y position is the root Y plus the scaled sum of the row top and the offset, less the padding. Scaling that sum once, instead of each term, keeps rounding consistent. KCDialog centres itself with pixel sizes and uses LocalX/LocalY in FindButton and in the field's press and motion handling.

The scale comes from the owning view. PresentPopupMenu already computes the scale to map the anchor point, so I pass it through. RunMessageBox and RunTextDialog get it from OwnerScale(options.view). I still need to check that helper's behaviour when there is no view; it should probably fall back to 1.

Edge cases. Fractional scales make the ceil in pixel size and the floor in local conversion matter. A click on the last pixel column must still land inside the last unit, never one past it. The constructor's scale parameter defaults to 1.0, so other callers of KCSelfDrawnWindow keep their current size. Pixel sizes are cast to uint16 for xcb_create_window, so a huge scale could overflow. That is unlikely given the screen clamping, but worth keeping in mind.

Tests should open a menu and a dialog over a view at scale 2. They should check that the X window is twice the unit size and that its contents match a render at scale 2. Clicking at a root point inside a given row or button should select that row or button. Sub-menus should appear beside the hovered row. A menu taller than the screen in units should become scrollable, with its bands still hit correctly.